The control file manager menu item in the main window only shows a box saying it is not available in this version. When an import needs the user to review the control-file coordinates, the program answers as if the user pressed Cancel. Users need to open and work with the control file, including entering geodetic and geographic coordinates. They also need to review and accept imported beacon coordinates, so that imports can actually complete.

At startup the application shows the splash and then builds the information and setup dialogs as children of the main window. The windows struct only has a comment saying that the coordinate entry, control file coordinate import and control file manager dialogs come with their windows. TfrmMain::ControlFileManager shows an information box. GQtUserInterface::ReviewImport returns false, so an import runs through and stops at the review.

I will create these dialogs once, right after the splash and before the information window, which is the order that comment describes. They are TfrmGeodeticCoordinate, TfrmGeographicCoordinate, TfrmControlFileCoordinateImport and TfrmControlFileManager, all parented to the main window. I will hand the two coordinate dialogs to the manager, and the import review and the manager to the main window through a new SetControlFileDialogs. Building them once up front means they are not rebuilt on every use. The menu handler and ReviewImport still create a local dialog when no pointer is set, so they work without the startup code, for example in tests. In the destructor the dialogs are children of the main window, so they must be reset before Main. The four new resets go in alongside the existing dialog resets.

One ordering point needs care. SetControlFileDialogs calls ui_->SetImportReview, so ui_ must already exist. SetImportFileFormat creates ui_, and it probably runs before this in StartApplication, but I still need to check that. A test should build the manager over the sample beacons of both job areas and exercise find and the two coordinate dialogs. It should also show the import review for the e-mail pair with one beacon moved too far to be ticked, and expect no errors.